On the search input screen, the two caption buttons under the text field, "语音" (dictation) and "清空" (clear), have light text on no backing of their own. The clear caption in particular is a pale grey and is hard to read. Each button should sit on a dark chip that stretches to the button's size and darkens further while pressed. The icon and label should be inset so they fit inside the chip's rounded edge. The buttons' positions and actions stay as they are.

Today buildInterface creates the mic and clear buttons with actionButton at 70 by 32. Each gets a 20-point icon at x 0 and a label starting at x 24, 46 wide. The mic label is a light teal and the clear label is grey at 209/255, and neither button has a background image. The text relies on whatever lies behind the input view, and the captions are light, so they wash out. The question screen's reward button has the same kind of problem. There I am giving it the "image_light_caption_background" plate with 15/16 cap insets, so I will use that same art and the same insets here to keep the chips consistent.

Both buttons need identical treatment for the normal state and the highlighted state ("_down"), so I write a small local lambda instead of repeating four setBackgroundImage calls. If imageNamed returns null, I still pass that null through rather than skipping the call. The button then records the missing name for that state, and the screen probe can report "missing:…" for it. If I skipped the call, the button would keep no record of the missing name, though imageNamed would still list the miss in UIImage::missingImages. The chip has a rounded inset, so I move the icon to x 9 and the label to x 31, 37 wide. That keeps the text clear of the left cap and ends the label at 68, inside the 70-point button.

A test should check that each button's current background image in the normal state is the caption plate, and that it switches to the "_down" image when highlighted. It should also check that the mic and clear buttons' labels still read "语音" and "清空" and that tapping them still reaches clickedShowSpeechView and clickClearText. The dark plate shows the labels through a button's background image, so the text colors themselves stay as they are.